The string grid's fixed rows and columns scroll away with the rest of the cells, so headers and row labels vanish once the user scrolls. They should stay pinned at the top and left, keep their fixed colour and column header colours, and clicks on them should hit the fixed cell rather than select whatever scrolled underneath.

Today the grid only records fixedCols_ and fixedRows_. IsFixedCell is used for painting, and the setters just call viewport()->update(). Nothing keeps those cells in place, so a scroll moves them off-screen like any other cell. indexAt, which the QTableWidget mouse handling relies on, returns whatever scrolled cell lies under the point. I'll give the grid an owned helper, a TStrGridFixedPanes held in a unique_ptr, that draws the fixed cells over the viewport edges. The grid asks it to Place() itself when the fixed counts change, and again from an updateGeometries override when the layout shifts. Every property setter that used to update only the viewport should go through a private Repaint() that also repaints the panes, and InvalidateColumn should too. Repaint checks for null because it can run before the panes exist. An indexAt override lets a point inside the panes resolve to the fixed cell first, so a press there keeps the current cell and doesn't select anything.

A test should scroll both ways and check the pixels: the header colour and the fixed colour stay where they were, and an ordinary cell shows its column colour. It should also check that indexAt on the header returns row 0, and that clicking a fixed cell leaves currentRow unchanged while clicking a plain cell selects the scrolled row.